Today bramblewisp draws one picture per run. Getting many pictures means starting the program again for every seed, and nothing gathers the results so they can be compared side by side. The program should be able to draw a run of consecutive seeds in one call, using every core. With -count, a %d in -out becomes the seed. With -sheet, it should also write contact sheets with each picture labelled by its seed. While the batch runs, the console should print one line per picture. On a terminal it should show a progress bar with the time left.

The console today knows about a single picture's stages. It writes stage lines and can leave a stage line open on the terminal. It holds reports back until releaseReports flushes the output, ends any open stage line, and writes them. Help lists the per-picture options and nothing about batches. Settings now carries count and sheet, and there is an isBatch test. So the console needs a way to speak for a batch: a line per finished picture, a live progress indicator, and a closing summary.

I will add three public calls. batchPicture prints "  seed N: P particles, M ms, file". The file is shown through terminalSafe because it comes from the user's pattern. It reads "not saved" when the name is empty, and " (looks like RAM is ending)" is appended when growth stopped for memory. batchProgress draws the bar. batchSummary prints the last line, indented and made terminal-safe. The caller gives the pictures in seed order, so the console only formats them and never reorders.

The progress bar is the delicate part. It is redrawn in place with a carriage return, and only when out is a terminal. In a file it would just be noise. The bar is 30 characters wide, filled in proportion to done over total. I clamp total to at least 1 so a zero count cannot divide by zero, and I compute in 64 bits so done times 30 cannot overflow at a million pictures. The time left is added only when it is known (not negative) and the batch is not finished. A new bar can be shorter than the last one, for example when the time-left text shrinks. So I pad it with spaces to the previous width and record the new width in progressBarWidth.

Anything else printed while a bar is on screen would land in the middle of it. I could make each caller erase the bar, but every output path already goes through releaseReports. So clearProgressBar lives there: if a bar is showing, it writes a carriage return, blanks, and another carriage return, then forgets the width. A picture line, a summary or a held report then starts at column zero. The next batchProgress redraws below. That keeps the bar always under the picture lines, as the header promises. clearProgressBar writes nothing when no bar was drawn, so off a terminal it does nothing.

The time left needs a readable form. A small durationText rounds up to whole seconds and gives "42 s" under a minute, "m:ss" under an hour, and "h:mm:ss" beyond that. I round up so the bar never claims zero while work remains. Hours go through long long, so very large estimates do not overflow int. Help gains the -count entry (1 to 1000000, %d in -out as the seed) and the -sheet entry (.bmp or .png, one sheet per 100 pictures). Those words must match what settings and the sheet writer actually do, which I still need to confirm against that code.

Tests should pin down several things. durationText's boundaries at 59, 60, 3599 and 3600 seconds, and that fractions round up. batchPicture's exact text for a saved file, an unsaved one, and the memory note. That batchProgress writes nothing when out is not a terminal. That a shorter redraw pads over a longer one. That a picture line printed after a bar begins with the blanking sequence, so no bar text is left beside it.